The window's dialogs are scripted in tests through free functions that share hidden global state: dialog_test_queue_save_file, dialog_test_take_messages, dialog_test_begin and the rest. Every window in a test process reads from and writes to the same queues. That makes it hard to tell which window asked what, and a test that forgets to reset can leak answers into the next one. The dialogs should be supplied to each window, so that a test scripts and inspects the dialogs of the window it drives. Production behaviour must not change.

Today the tests talk to the dialog layer through global helpers. dialog_test_queue_save_file, dialog_test_queue_folder and dialog_test_queue_yes_no line up answers. dialog_test_take_calls and dialog_test_take_messages drain what was asked or shown. The workflow helper calls dialog_test_begin in its constructor, probably to reset that shared state. Nothing ties a queued answer to a particular window. The tests also call dialog_message directly, for the eval_problems_message box that is sized against the screen.

I want the window to receive its dialogs as an object. lumo_test, and probably the real window, will take a std::unique_ptr to a dialogs interface. Tests hand in a scripted_dialogs and keep a raw pointer to it, which is what window_driver exposes as d.dialogs and workflow declares as a const member. That member must be declared before m_window so it is constructed first, because the window takes ownership of the same pointer in its initializer. I prefer injection to a per-test reset of the globals. A reset still leaves two windows sharing one queue, and it keeps the test hooks compiled into the production dialog code.

The mechanical part is wide. Every dialog_test_* call in these tests except dialog_test_begin, which is dropped, becomes the matching method on d.dialogs. messages_failure in the workflow file has no window in scope, so it gains a workflow & parameter, and its callers pass w. real_box_answer, which presses a key on the real QMessageBox, now needs the driver so it can hook that window's dialogs. Its aggregate initialisation therefore gains d as the first member. The direct dialog_message call becomes d.dialogs->message, so the long problems list still goes through the same path the window would use. I still need to check that window_driver builds its window the same way workflow does, and that nothing else in the project calls the old free functions.

The tests themselves should keep asserting exactly what they did. A cancelled picker still records one call and no message. The overwrite prompt is a yes_no call with the translated "already exists" text, and No remains the default when nothing is queued. Refused scores still produce the refusal message twice, once on entry and once on save. Successful saves and exports stay silent. If these pass unchanged through the new per-window object, the injection preserves behaviour.